Scanning a folder tree for pictures breaks on very deep trees. Once the folders nest deeper than a path may be long (4096 bytes), the scan cannot enter them. Files at the bottom are missed, or come back as problems. The scan should walk any depth to its bottom, find every matching file and report nothing when nothing is wrong. It must also stay reliable on very wide levels, where hundreds of sibling folders wait their turn, and keep returning files in the same order. Pictures in deep archives should not silently disappear from a batch.

ScanFolderTree probably opens each folder it enters by its full path. That works until the joined path passes the system's limit of 4096 bytes. Past that the open fails with a name-too-long error, and the whole subtree below is lost or reported as unreadable. Nothing is wrong with those folders. Only the way they are named to the kernel is.

I want to enter each folder from its parent's open descriptor with openat, using only the child's own name, so no call ever sees a path longer than one component. The paths returned to callers stay full strings built by joining names, even past 4096 bytes. Callers get the same kind of result as before. The obvious alternative is to keep a descriptor open for every folder queued for a visit. A wide level would then exhaust the process's descriptors. So I keep only a bounded number open, and folders beyond that bound are opened by their path when their turn comes. That fallback has to keep the same visiting order, so the output does not change with how many descriptors happen to be held. Reporting of folders that really cannot be read should keep its present wording, "cannot read the folder (…)". The existing unreadable-folder test guards that.

Edge cases: a folder reached by the path fallback may itself be very deep. The fallback only has to serve shallow-enough folders, and that interaction probably deserves a look. Every descriptor must also be closed on each path out, errors included, or a long scan leaks them.

Tests should pin both sides. The deep test builds 80 levels of 60-character names with mkdirat and openat from held descriptors, which comes to 4880 bytes of path. It puts one file at the bottom and one at level 40, and expects exactly those two, in order, with no problems reported. The test has to clean up with unlinkat and AT_REMOVEDIR itself, since Qt cannot remove what lies deeper than a path can name. The wide test makes 600 numbered folders, each holding a subfolder with one picture. That is probably more than the descriptor bound. It expects all 600 files, in sorted order.